Rule evaluation redoes the same counter work on every operand read. Each time a rule reads the counter, or a number built from the counter's digits, it strips the sign from the counter text again and recomputes its magnitude. This happens once per read, on every line of a possibly very large generation. The counter is the same for the whole run of a rule, so this is wasted work on the hot path. I want that per-counter preparation done once per rule run. Generated output must stay byte-for-byte identical, including for negative counters and for mixed digit operands.

Right now `RuleProgram::Run` passes the raw `counter` and `counterText` down to `Read` for every `kRead` instruction. On each call that is not a constant, `Read` takes a substring of `counterText` that skips a leading minus when `counter < 0`. For a `kCounter` operand it builds a `NumberParts` from those digits, with the magnitude computed as `0 - static_cast<std::uint64_t>(counter)` for negatives. For an operand with digit pieces it splices the counter digits between the pieces in `joinedDigits_` and parses the result with `ReadLeadingNumber`. None of this depends on the operand except the splice, yet it is repeated for every read inside the instruction loop.

I'll build one `NumberParts` for the counter at the top of `Run`, before the loop, using the same sign-stripping and the same unsigned negation. I'll hand it to `Read` by const reference, which removes the `counter` and `counterText` parameters from `Read`. `Read` then either copies that value for a counter operand or produces the joined number. Afterwards it sets `negative` from the operand as before. Because that happens on a local copy, the shared counter value is never changed between reads. I'll move the joining into its own non-template member. It doesn't depend on `Numbers`, so keeping it out of the template avoids compiling it once per number kind and keeps `Read` small. I could cache the counter parts in a member instead, but passing them as a parameter keeps `Run`'s signature and ownership obvious. The header declarations and the doc comment on `Read` have to follow.

There are edge cases to keep. `INT64_MIN` must still give the right magnitude, which the unsigned negation does. The text's leading `-` must be dropped only when the counter is negative. The joined path still relies on the spliced characters always parsing, so the dereference of `ReadLeadingNumber`'s result stays as it is. The parsed parts probably point into `joinedDigits_`. They are used by `ReadInto` before the next read overwrites that buffer, the same as today.

Tests should pin down the output on several fronts. I want plain counter operands with positive, zero, negative and `INT64_MIN` counters. I want operands that join rule digits with counter digits, again with a negative counter, so that the minus never leaks into the joined digits. I want constants, including the whole-number rejection of non-whole constants. Finally, a rule that reads the counter several times in one expression should show that the operand's sign never carries over from one read to the next.